The comments in the pair and group code mislead. `ColumnPairs::of` says new pairs are numbered "from `next` on", but it takes no such parameter; a new pair comes from the callback it is given. The note on exact 64-bit totals floats between methods instead of sitting with the totals it explains. Readers should find accurate comments next to what they describe.

This is a tidy-up that goes with removing the duplicated low-high plus high-low summation in the scoring code. In this file, `ColumnPairs::of(m, new_pair)` hashes the count into a 9-bit slot. When a count has no pair yet, the pair is whatever `new_pair()` returns. The comment still talks about numbering "from `next` on", which matches nothing in the signature. I am rewriting it to say the pair is per column and that a new one comes from `new_pair()`.

The paragraph on totals (at most 2^16 counts below 2^31, exact in int64, converting exactly to double below 2^53, so order does not matter) sits loose between the constructor area and `next()`. It actually justifies the `low_` and `column_total_` arrays, so I am moving it above them. Code behaviour does not change. Existing tests should pass as they are, and no new test is needed for this file.